In the DTMF window's autodial tab, pressing Enter in the code edit box should move the box to the next code row. Instead, the grid's current cell ends up somewhere other than the code being edited. The grid's current row and column should stay on the code the box is editing.

Today both the editingFinished handler and the currentCellChanged handler call commitBox() and then box_->hide() directly. If box_ still has the focus when it is hidden, Qt hands the focus on as if Tab were pressed. The grid treats that as a Tab and moves its current cell, which fires currentCellChanged again and reopens the box somewhere unintended. So the grid's current cell drifts away from the code that is being edited.

I'll add a hideBox() helper and use it in both handlers. If the box has focus, it first gives the focus to grid_ with Qt::OtherFocusReason, so no Tab-like focus move happens, and then it hides the box. Moving the focus explicitly beats trying to undo the cell move afterwards. When the box doesn't have focus, it just hides as before. The header needs the declaration. The Enter test should assert that the grid's currentRow equals the target code and that currentColumn is 1, while the box stays visible and focused.